The HTTP/2 test client's request method sends only the pseudo-headers and an optional content-type. Tests cannot send other request headers, such as authorization or custom headers, so server handling of them cannot be tested. Callers should be able to pass arbitrary additional headers per request.

Today `request` builds its `nghttp2_nv` list from :method, :scheme, :authority and :path, plus `content-type` when it is non-empty, and nothing else. The `add` lambda stores views of its arguments, which the comment says must be literals or strings that outlive the submission. Any new header source has to meet that lifetime rule. I am adding a trailing parameter that defaults to empty and holds name/value string pairs, taken by const reference. I put it last so every existing call site keeps compiling. The caller's vector lives for the whole call, so views into its strings stay valid through the submission. Iterating by const reference with a structured binding avoids copies that would leave dangling views.

The extra headers go after content-type. nghttp2 probably expects lowercase names, and the caller is responsible for that. Duplicates of content-type are not filtered. A test should send a custom header and check that the server sees its exact value, and also check that default calls behave as before.